In the setup dialog, the "Notes" row in the page list is greyed out and does nothing. Choosing it should open the notes of the program currently chosen on the main window, in their own dialog over the setup dialog, without changing the page the setup dialog shows. If no program is chosen there are no notes to open, so nothing should appear. Operators need to reach a part's notes while they set up the machine, without closing setup first.

Today SetupDialog::load disables the notes row of kPageList and bumps itemsRevision, so chooseRow returns early on it. The tests pin that down: the setup dialog tests expect the row to be disabled and the page to stay put. Now that the program has a notes facility, the row should be enabled and should open the notes. The service bundle the dialog gets has no way to reach that facility. Also, every caller (the main window logic and several tests) spells out SetupServices field by field, so adding a member would mean editing each call site. I give ControlProgram a setupServices() method that builds the bundle, including notes, and switch all callers to it. chooseRow then calls s_.notes.openNotes() for kNotesRow and returns before any page lookup, so the current page never changes.

The edge case is the one without a program. The dialog should not decide this itself. It hands the request to the notes service, which probably already knows the current program and does nothing without one. The test checks this with the fake program windows: notesShown stays at 0 before setCurrentProgram. After I write a small bracket.nc into the test folder and make it current, choosing the row again should raise notesShown to 1 while currentPage() stays the same.

In the setup dialog test I assert that the row is enabled, that nothing opens without a program, that the count reaches one once a program is set, and that the page is unchanged. I also move the serial test to p.setupServices(). The Qt form test needs the same update, with ItemIsEnabled now true for the row.